In the printed accounting journal, large amounts in the Suma column do not fit. That column is only 26 mm wide, so a big sum can be clipped or run into the neighbouring Má dať account code. The journal should print every amount whole. Amounts of up to twelve integer digits should appear in full size. Larger ones may be set smaller, but they must stay readable, stay inside the margins and stay clear of the other texts on their line. The document printout has the same problem and needs the same treatment.

Today TfrmUctovnyDennikTlac::columns() gives Suma a fixed width of 26 mm. It places Má dať at suma + 26 and Dal at suma + 42, and Popis takes what is left of the 195.9 mm between the Letter margins. I want Suma to be 32 mm, which is room for twelve integer digits at normal size. Wider amounts are to be shrunk rather than clipped. That shrinking probably happens where the text is laid out, and it still needs a look. I could just change the literals, but the same width appears three times: in the Popis subtraction, in the Suma entry and in the Má dať and Dal offsets. The constants already fell out of step once in spirit, since 42 is 26 + 16. So I name the width sumaWidth and derive Popis and both following positions from it. Popis shrinks by 6 mm, and it already wraps, so long descriptions only take more lines.

The document printout TfrmDokladTlac has the identical layout without the Doklad column, and it gets the same change. A test should print the largest amount the agenda can hold in each printout. For every amount it should check that the text fits its box, lies within the 10 mm margins and keeps at least 1.5 mm from the other texts on the same line.